The source-timing tests have duplication. The test that checks a simulation without a custom source maker builds its own full set of fakes by hand: event loop, window state, serial port, timer, clock, scripted random source, text files, message box, file dialog, and the port-name callback. The timed rig used by the neighbouring test already builds all of these. So when the transmission's parts change, two setups have to be kept in step. I want both tests to share one rig. The no-maker test should also assert outright that no injected source was used.

TimedRig currently takes a std::vector<int> of delays. It always installs a makeSimulationSource lambda that builds a TimedSource from those delays and records a raw pointer in source. Because the maker is always set, the rig cannot express "let the transmission make its own source". That is why WithoutAMakerTheSimulationKeepsThePacingInterval builds a second copy of every fake and puts together TransmissionParts inline. The two setups can drift apart. The inline one also never checks that no custom source was involved.

I'll make the rig's parameter a std::optional<std::vector<int>> and set the maker only when delays are present. A separate constructor or a boolean flag is the alternative, but the optional fits better. The absence of delays and the absence of a maker are the same fact, and a one-line comment can say so. The lambda then captures the unwrapped vector by value (delays = *delays), so it doesn't hold the optional itself.

There is a catch with the existing call site. TimedRig rig({ 0, 1000, 35, -5 }) relied on brace-initialising a vector. Passing braces to an optional parameter is no longer a clear route, so I'll spell it out as std::vector<int> { ... }. The no-maker test passes std::nullopt. The rig's random source and other fakes probably need to behave the same way the hand-built ones did, for example the scripted random value. I need to check the rig's member initialisers so the moved test still sees a $GPGGA sentence after the timer fires.

The moved test should keep every assertion it had. After setting text5 to "300" and sending, lastInterval is 300. After draining the port and firing the timer, the written output contains "$GPGGA" and the interval is still 300. I'll add EXPECT_EQ(rig.source, nullptr) to pin down that the transmission did not go through an injected maker. source stays null when makeSimulationSource is left unset, so that check also guards the rig's own conditional. The first test keeps its ASSERT_NE on source, so the two together cover both branches. The new std::optional usage needs its header included in this file.